The cursor interface in this header is nearly undocumented. It has a single comment saying there are 45 operations in a fixed order and that buffers use the dataset's record layout. Implementers and callers cannot tell from it how a cursor positions itself, what each method answers when refused, which calls take the dataset's lock, how null arguments are handled, or what happens after a failure. The interface needs a full written contract, both for the cursor as a whole and for each method, so that implementations and clients agree on behaviour without having to read the implementation.

At present TDSCursor is a bare list of pure virtual methods. The only comment above it says the cursor interface has 45 operations in a fixed order, that record, key and range buffers follow the dataset's record layout, and that a bookmark is DS_BOOKMARK_SIZE bytes. Nothing covers the position states, the locking, or the answers each call gives. The problem is plain: this is a binary interface whose vtable order is fixed, so both sides depend on it, yet its semantics live only in the implementation.

I will add no code, only comments, and I will not change the method list or its order. The header comment needs to say that the 45 operations come after IUnknown's three, because that is what fixes the vtable layout. It also needs to correct a subtle point in the existing sentence. Buffers follow the cursor's layout, meaning the fields as they were when the cursor was bound, and not the dataset's current layout. That distinction matters if the dataset's fields can change later. I will describe the position model once, at the top: on a record, at BOF or EOF, or in a gap. A gap arises either after a record leaves the order (ERR_RECORD_DELETED) or after a key search (ERR_NO_CURRENT_RECORD). From a gap, MoveRelative(1) and MoveRelative(-1) reach the neighbouring records. The common rules also go in that shared block rather than being repeated per method: one recursive lock shared by the dataset and its cursors, refusals leaving state untouched, ERR_NO_MEMORY, and ERR_NOT_APPLICABLE when unbound.

Each per-method comment then records only its exceptions and specifics. Some calls take no lock: GetFieldDescs, CompareBookMarks, PutField, DropRange, GetPropA, and GetField when given a record buffer. GetRecordBlock answers ERR_NONE and writes nothing. GetRecordForKey takes the lock per step rather than across the whole call. CloneCursor holds the source dataset's lock. I could have left the edge behaviour out as implementation detail, but callers need to depend on it. The cases I mean are what a failed CloneCursor leaves behind, AddFilter keeping a filter whose rebuild failed, SortOnFields falling back to "DEFAULT_ORDER" on ERR_NO_MEMORY, and SetRange possibly keeping a new low bound when memory runs short. I will state them rather than hide them.

I need to take care with edge cases. MoveToSeqNo(0) goes to BOF, and a number past the last record goes to EOF. MoveRelative(0) does not move and answers the state. MoveToBookMark always answers ERR_NONE except for a null bookmark, and when the order has changed it goes to the bookmark's record, or to BOF when that record left the order and to an end when it lies outside the range. CompareBookMarks compares entry numbers only, so its result means something only within one order with no changes in between. The SortOnFields field count runs from 1 to 16. PutBlob behaves quite differently depending on whether offset is 0 or greater. RevertRecord acts only when the status is exactly RECSTAT_INSERTED or RECSTAT_MODIFIED and is otherwise a quiet ERR_NONE. LocateWithFilter remembers the last block and forgets it again on a compile error.

Every statement has to match what the implementation really does. The implementation files probably need a look to confirm details such as MoveToKey leaving the cursor at BOF or EOF when the gap falls outside the range, and InsertRecord's placement of the cursor from each starting state. If the code disagrees, that is a separate question; the documentation should not invent behaviour.

Tests would pin down the contracts that are easiest to break: a refused operation leaving the position unchanged, gap navigation after DeleteRecord and after MoveToKey, MoveToSeqNo at 0 and past the end, MoveToBookMark after an insert elsewhere, DropFilter with id 0 and with an unknown id, and GetRecordBlock returning ERR_NONE on an unbound cursor.